Several plain buttons in the app's views do nothing when activated through accessibility. A screen reader or other assistive tool sees the press action they offer, but invoking it produces no click. This affects the play/pause button, the reciter info Close, the playlist delete Cancel, the download Cancel and the Cancel of the share replace question. Each of these should click exactly once on an accessible press, including buttons inside dialogs that are currently closed.

The stock Qt Quick buttons advertise a press action on their accessible interface. As far as I can tell, they do not turn that action into a clicked() signal. Our own custom controls probably already handle the press, but the plain buttons in pages and their dialogs do not. So an assistive user can find play/pause, qariInfoClose, deleteCancel, cancelAll and shareKeepButton and press them, and nothing happens. The fix belongs in each view's QML, probably an accessible press handler that emits clicked(), or a shared wrapper that does it. I need to check which other plain buttons have the same gap. I prefer this to changing the accessibility layer globally, because only these buttons fall short. I also want the count to stay at one: if Qt later starts answering the press itself, a handler that blindly emits clicked() would fire twice.

The test is data-driven over a QML body and an object name. It shows the body, waits for the control with QTRY_VERIFY, and spies on clicked(). It then gets the accessible interface, requires an action interface, invokes pressAction, and waits 100 ms so that no stray second click goes uncounted. It pins the count to exactly 1, which catches both a dead press and a double fire. Dialog buttons are searched while their dialog is closed, because those items exist but are only hidden. The test must prove the press still lands on them.